The Norvex adapter class keeps everything as loose members side by side: the fiscal document being assembled (type, payment type, total, copy count, header row limit, buffered rows), the print style (text format, registration flags, whether text fields are only checked), and the answer fields and status bytes. The rules for placing text into the document buffer are written inline in `addString`. This makes the class hard to follow and the document rules hard to test on their own. I want each of these concerns grouped and owned in one place, with the adapter's observable behaviour, return codes and test accessors left exactly as they are.

Today `openFiscalDoc` sets six separate members one by one: `documentPayType`, `documentType`, `fiscalDocOpened`, `documentTotal`, `copyCount`, and a cleared `documentLines`. `closeFiscalDoc` reads them back and at the end resets four of them. `limitHeaderRows` changes `headerRowLimit` by itself. `addString` holds the whole placement algorithm. It silently accepts negative positions and returns 0. It refuses rows at or beyond 65536, and column plus text length beyond `NORVEX_TEXT_MAX`. It resizes the row vector, pads the row with spaces, and replaces text at the column. It maps `bad_alloc` and `length_error` to `kErrorOutOfMemory`. Nothing stops one of these pieces of state from drifting away from the others, and the placement rules can only be reached through the full adapter.

I plan to move the document state behind one `document` member. `open` takes the type, pay type, total in minor units and copy count, and clears the rows. `end` clears the open flag, copies, total and rows, as the tail of `closeFiscalDoc` does now. There are read accessors for `type`, `payType`, `total`, `copies`, `lines` and `headerRowLimit`. `place` carries the placement logic and reports success as a bool. That leaves `addString` with only the logging and the mapping of a refusal to `kErrorOutOfMemory`, which belongs to the adapter's error reporting. I prefer this to simply wrapping the old members in a struct, because the invariants around the rows (limits, padding, exception handling) should live beside the data they guard. The same applies to the print style: `textFormat`, `registrationFlags` and `textFieldCheckOnly` become `style.format`, `style.registrationFlags` and `style.textFieldCheckOnly`, and `textLayout()` asks the style for a layout at the current line length. The answer fields and status bytes go behind `answer` in the same way.

The edge cases I must preserve are these. A negative row or column has to make `place` report success with the buffer untouched, so `addString` still returns 0 there. Both size refusals and both caught exceptions must report failure, and the buffer must keep what it had. An empty text past the end of its row leaves the padded row alone. `limitHeaderRows` still resets to the sentinel when given `kNoHeaderRowLimit` and otherwise keeps the minimum. Neither `open` nor `end` touches the header limit, because the old code did not. `end` runs whether or not the print succeeded, as before. `type` and `payType` are not cleared by it, matching the old reset.

In `closeFiscalDoc` I take a const reference to `document.lines()` once and index into it. The loop structure, the header capture, the purchase flag toggling and the copy printing stay the same. Only the names of the sources change.

Beyond this file, the class declaration needs the new includes. `DocumentLine` and `readHexField` leave it, probably for the new document and answer headers. The answer getters become one-line forwards and `answerFields()` is exposed. `documentBuffer()` and the test accessors for text format and registration flags forward to the new members. `registration`, `moveCash`, `readInfo`, `checkTextField`, `status` and `statusByte` switch to `style` and `answer`. I still need to check for any remaining references to the old member names elsewhere.

Tests should pin the placement behaviour directly on the document object: negative positions accepted, the row and width limits refused, padding and overwrite results, and the header limit rules. Adapter-level tests should still see identical `addString` return codes, `documentBuffer()` contents, printing order in `closeFiscalDoc` with copies and headers, and the buffer emptied after close.